When the auto-selection file cannot be read whole (unreadable, too short or too long), the window reports the error on opening but still overwrites the file at every close. Content the user never touched is lost. Also, an entry that is cut short in a short file shows as blank. Closing should leave such a file alone unless the user changes the table, and a partial entry should show what it holds.

Today PrgSelAutoFromBytes fills an entry only when the file holds all 36 bytes of it, so a trailing partial entry becomes blanks. Form_Load raises ErrReading when the file is not readable, not whole, or TooLong. Form_QueryUnload still writes PrgSelAutoBytes(PrgSelAutoTab) unconditionally, so a too-long file is cut and a damaged one is replaced by what we managed to read. For the reading side, I'll take the first PrgSelAutoFileLen bytes and pad them with blanks to that length, then cut every entry from that buffer with mid. A partial entry then keeps its characters.

For the close, I could add a dirty flag set by Paste, Cut and Delete, but that means touching every edit path. Instead I'll keep asRead_, the serialized table at load time, filled only on the error path. At close, if asRead_ is non-empty and equals the current bytes, I skip the write and clear PrgSelAutoUnsaved. An unreadable file still gives a non-empty asRead_ of blanks, and a whole or empty file leaves it empty, so those keep being written. Tests should pin three things. A short file's partial entry is shown padded. Closing without edits leaves a bad file byte-identical. After a Paste, the file is written whole.